When saving a file through the file-select dialog, a name of 90 CJK letters (270 bytes) gets past our check, because the only length test is on the whole path against the caller's buffer. The file system takes no single name longer than NAME_MAX bytes, so the save then fails later, with no useful explanation. The dialog should refuse any folder or file name that is too long, show a message that says so, and come back so the user can pick a shorter name. Long paths built from acceptable names must still work.

Today showFileSelectPopup turns the chosen path into local bytes with engine::toLocalPath. It accepts the path whenever pathName is set and bytes.size() is below pathNameSize. Otherwise it shows one message: the name is too long, with the byte count "with its folder" and the maximum. Nothing looks at the length of each component. A path well under the buffer size can still contain a name the file system rejects, and 90 three-byte CJK letters is such a case. Multibyte letters make this easy to hit, since 86 of them already exceed NAME_MAX.

I will split the local bytes on '/' and take the longest part. I will accept the path only if it fits the buffer and that longest part is at most NAME_MAX. Checking the bytes after toLocalPath is what matters, because the limit counts encoded bytes, not characters. The two failures need different messages. The existing one stays for a path too long for the buffer. A new one says a name is too long for the file system and gives the longest length and NAME_MAX. Both go through the same popup, after which the dialog presumably loops back as it already does. I need std::max from <algorithm> and NAME_MAX from <climits>. An empty part from a leading '/' never raises the maximum, so that is harmless.

The test should point at a path longer than 259 bytes that is built from a 60-letter folder and a 40-letter name, and it must succeed. A first answer with a 90-letter name must be refused, and the test must confirm that the dialog asked again, because both queued answers get used.